A guide calibration today counts as good as long as both of its speeds are non-zero. Nothing records how it was measured. If the user turns "Rotate 180º" on or off, or changes whether pulses go through the camera's guide port or the telescope, autoguiding keeps using the old axes and pushes the star the wrong way. It also accepts calibrations with negative, infinite or nearly parallel axes. A calibration should guide only when it is sound and still matches the current frame orientation and pulse output.

Right now GuideCalibration holds four axis components and two speeds, and Valid() only checks that velNS and velWE are non-zero. GuideStep works out the star's offset along the two axes from a determinant and bails out only when that determinant is exactly zero or Valid() fails. So a calibration whose axes are almost parallel still produces huge, noisy pulses. A negative or non-finite speed also passes. Worse, the axes were found for one frame orientation and one pulse path. Flipping frames by 180 degrees reverses both axes, and a mount's guide rate need not equal the camera port's. Yet nothing ties the calibration to those conditions.

My plan is to store a small CalibrationSetup inside the calibration: whether frames were rotated, and whether the camera relayed the pulses. I'll give it a defaulted operator== so the engine can compare it with how things stand now. I'm adding a Usable() check alongside Valid(). It requires every field to be finite, both speeds positive, and the axes more than 15 degrees apart. For that last test I compare |det| with 0.2588 (about sin 15°) times the product of the axis lengths, working in double. I'm keeping Valid() as it is, because other code probably still calls it. The new constructor gives setup a default, so existing six-value initialisations probably still compile, though I still need to check every call site.

The engine side then needs a CurrentSetup() and a CalibrationHolds() check. Those checks go into CheckAutoguide, the previous-calibration offer and GuideStep, and the calibrator records the setup when it runs. The host also needs a FramesRotated() query. Tests should pin down three things. Toggling rotation or the pulse output stops a stored calibration from guiding. Near-parallel or non-finite axes are refused. Ordinary calibrations still guide.